Each cool control enforces its own rules for the NumGlyphs property, and they disagree. The scrolling text, for example, turns 0 into 1 instead of ignoring it. Button and caption drawing also takes the shadow as four loose arguments (size, colour, position, simple-view flag) and has its own copy of the plain, shadowed and engraved caption logic. I want one NumGlyphs rule for every control: the value is read as a byte, 0 is ignored, anything above 2 becomes 2, and callers learn whether the count changed. I also want glyph captions drawn the same way as every other caption, with the shadow passed as a single description.

Today `TGlyph::DrawCaption` takes `shadowSize`, `shadowColor`, `shadowPos` and `simpleView` on top of the format and enabled flag, and `DrawButton` only passes those four along. The caption logic is written out here. If enabled and simple view, it calls a plain `DrawText`. If enabled otherwise, it calls `DrawShadowText` with the caller's shadow. If disabled, it calls `DrawShadowText` with a 1-pixel right-bottom `clBtnHighlight` shadow over `clBtnShadow`. The labels already keep the same shadow fields, so each control carries its own copy of this. I will give both methods a `const TShadowStyle &` from the shared header. `DrawCaption` will then hand off to the `coolctrls::DrawCaption` helper in CoolUtils with the caption, the bounds, the format with `DT_CENTER | DT_VCENTER` added, the style, `canvas.Font.Color()` and the enabled flag. I need to confirm that the helper keeps the engraved look for disabled text and the plain path for simple view, because glyph captions must look the same afterwards. I will also update the header comment to point at the helper.

NumGlyphs is the second duplication. `TGlyph::setNumGlyphs` already ignores 0 and the current value, but the controls clamp before calling it. `TCoolScrollingText::setNumGlyphs` does `qBound(1, value, 4)` and then caps at 2, so it maps 0 to 1 and negative values to 1. The rule I want is simple: cast to `uint8_t`, cap at 2, and return false for 0 or for no change. Otherwise call `setNumGlyphs` and return true. The bool lets a control decide whether to repaint or notify. The limited setter sits on `TGlyph` rather than in each control, because the glyph owns the count. Putting a cap on `setNumGlyphs` itself would be wrong, since other callers may rely on the wider range.

The byte cast needs care. A value of 256 becomes 0 and is ignored. A value of -1 becomes 255 and is stored as 2. 3 and 4 become 2, and 1 stays 1. Setting the current value returns false and fires no `glyphChanged`. The scrolling text will ignore 0 from now on instead of forcing 1, which is a real behaviour change. I will call it out.

In `DrawGlyph`, the non-transparent branch passes `ColorToRGB(colour)` to `DrawEx`. `ColorToRGB` probably returns a wrapper now, so I will pass `.value()`. I need to check its type to be sure. `DrawButton` keeps its SaveDC/RestoreDC structure and only forwards the style. All callers of `DrawButton` and `DrawCaption` need updating, such as the button and label paint code, probably by passing the style object the control now owns. Each control's NumGlyphs setter should call the new limited setter.

Tests should pin down the NumGlyphs rule: 0, 1, 2, 3, 255, 256 and -1 give the expected count and return value, a repeat returns false, and `OnChange` fires only on a real change. For drawing, a disabled caption should still render engraved, a simple-view caption should render plain, and a shadowed caption should place its shadow according to size and position.